A gzip signature that turns up by chance inside a stub is still taken as an archive if its flag byte happens to look sane. The archive behind it should open at its own offset, so such false gzip headers need rejecting more reliably.

Right now IsArcGzip looks at only the first four bytes. It checks the 1F 8B magic, method 8, and that no flag bits above the five defined ones are set. Random data passes this often: any byte with its top three bits clear will do. The rest of the fixed ten-byte header also carries fields with a narrow range. The extra-flags byte at offset 8 is 0, 2 or 4, and the system byte at offset 9 is a known value up to 13, or 255. Checking both costs nothing. The alternative would be to try inflating the data after the header to confirm it, which is much heavier for a quick probe. The mtime field cannot be constrained at all.

Because the check now reads offset 9, IsArcGzip has to return k_IsArc_Res_NEED_MORE when it has fewer than ten bytes. The early four-byte check can stay as it is, so obvious mismatches are still rejected without waiting for more data. I should probably confirm that callers handle NEED_MORE for short inputs the same way they already do under four bytes.

The test belongs in the false-magic stub table. It should use a header that is fully valid except for an out-of-range system byte, 0x90, with the extra flags at 0. That way only the new system check rejects it, and the real archive must then be found at its offset.